The cue-timing benchmark builds its own copy of the demo show in full. It copies the show to a temporary folder, opens a virtual MIDI output, wires the OSC callback to a Tarnwick2 engine, points a network at the local receiver, loads song "2" and tears everything down by hand. Other OSC tests need this same setup, and keeping several hand-written copies in step is fragile. The benchmark should get a demo show that already sends OSC to a given local port from one shared place. Its measurements and report must stay as they are.

Today DemoShow sets everything up inline. It copies BRIX_DEMO_SHOW_DIR into a QTemporaryDir and creates a sibling "data" directory. It opens a winmm_virtual::VirtualMidiOutput and makes a BrixPlayerOscCallback aimed at the receiver's port. It then builds a Tarnwick2Interface and, through the change-log editor, replaces the networks with a single "timing" network to 127.0.0.1. It selects song log "2", deletes event A1, and adds one Osc cue per beat on that network. After that it loads the change log, enables OSC processing, loads song "2" and seeks. At the end it releases the interface and shuts the engine down. The tick-to-millisecond factor 625/480 is a local constant. None of this is about timing. It is the general recipe for "demo show that talks OSC to me", and other tests want the same thing.

I plan to move that recipe into a small test fixture. Its constructor takes the receiver port. It exposes the editor so the caller can add events, and the engine so the caller can Play and Stop. A Start(tick) call does the change-log load, OSC enable, song load and seek. The tick constant moves onto the fixture, so every test shares one value for song "2" at 96 bpm. Callback release and engine shutdown go into the fixture's destructor. That removes the manual cleanup at the end of DemoShow, and that cleanup also still runs if an early return or exception is ever added.

Splitting setup from Start is needed because the cues have to be in the change log before it is loaded. A single constructor that also loads would leave no point to add events. The benchmark therefore adds its cues through show.editor() first and only then calls show.Start(start). I also need to confirm that the fixture still deletes A1 and selects song log "2" for editing before handing out the editor. If it does not, AddEvent would land in the wrong song or an extra cue would fire. The fixture's network is probably the demo's existing "lights" network pointed at the given port, so the cues must name "lights" instead of a private "timing" network. I need to check that this network really routes to the receiver port. The address prefix "/timing/" is unrelated to the network name and can stay.

Object lifetimes matter. The receiver is declared before the show, so the show is destroyed first. The engine therefore stops sending before the socket closes. Report runs while the show is still alive, which is harmless. The build setup for this test probably also needs the fixture source added. The BRIX_DEMO_SHOW_DIR definition and the Tarnwick2, core editor and virtual MIDI dependencies move with the fixture. QTemporaryDir and filesystem includes leave this file.

For testing, the benchmark should still receive one datagram per beat, tickOf.size() in total, and report lateness against the same tick times. The fixture should be checked on its own: a single OSC cue reaches the given port after Start and Play, and destroying the fixture shuts the engine down without hanging or leaving the virtual MIDI device open.